Several lines in the demo program's unit tests run well past the project's line-length limit. Examples are the option-parsing test that builds every option at once, the signature of the in-process run helper, and some long assertions about error messages. The same thing happens in the demo program's source, its header, the form code and the end-to-end tests. The code should be rewrapped to the project's column limit without any change to behaviour, so the sources read consistently and the formatter stops reporting them.

This test file checks option parsing for DemoOptions and runs the demo in-process through RunInProcess. A few of its lines run too long. One is the statement that parses "--simulate", "--measure", "--screenshot", "w.png". Another is the RunInProcess signature with its defaulted description parameter, ui::FormSDescription(). The rest are the EXPECT_NE on the unwritable screenshot message, which streams r.err after it, and the RunInProcess call inside the broken-description loop. Nothing in them is wrong; they are only wider than the column limit the rest of the project keeps to. The same overlong lines turn up in the demo runner, the header declaring the RunDemo overload that takes a description, the form source and the end-to-end test fixture, so I am reformatting all of these together.

I break each line the way the formatter would, and I don't restructure anything. A long initializer goes onto its own indented line after the `=`. The second parameter of RunInProcess aligns under the first. The streamed `<< r.err` moves to a continuation line. That keeps each change a pure whitespace move, so it is easy to review and leaves no question about logic. I could pull the long expected strings into named locals, which would shorten the lines, but that changes the test text for no benefit and goes against the formatter's output. In the other files the same rule means expanding short one-line function bodies and the case labels in DriverFor onto separate lines. It also means putting the bodies of single-statement ifs on their own line.

There are no edge cases here. The string literals, the default argument and every assertion stay exactly as they are. The existing tests should still pass unchanged. The real check is that the formatter then reports nothing in these files.